At the end of an exercise run, every failed save of the result, highscore or level now opens its own error box. The failures should be gathered into one message. It should name which entries were not saved and why, and it should still use the same error wording as today.

Right now zeigeFehler does three things in one step. It tells the test observer, it chooses the text (a fixed German sentence for std::bad_alloc, otherwise e.what() read as UTF-8), and it shows that text through dialog::zeige. The run's end code wants to collect several failures and build one combined message. For that it needs the same text without a dialog opening. So I split the text choice out into fehlertext, which returns the string, and zeigeFehler becomes a thin wrapper that passes fehlertext's result to dialog::zeige.

The observer call moves into fehlertext rather than staying in zeigeFehler. That way tests still learn of every error even when it is only gathered, as the header comment will say. The cost is that fehlertext is not a pure query. The header needs the new declaration. Tests should pin two things: the bad_alloc wording is unchanged, and the combined message text.